Several benchmark or test fixtures that build a sample schedule file on disk each repeat the same setup boilerplate. Each one checks whether the file already exists, opens a connection, starts a transaction, creates the schema tables at some version, fills in rows, commits, and returns the path. The copies are nearly identical and can drift apart, and they bury the part that actually differs, which is the data each fixture inserts. I want every such fixture to state only its path, its schema version, and its own rows. Behaviour must stay the same: the file is created once, in one transaction, and reused after that.

Today `Source()` builds its path under `Dir()` and returns early if `QFile::exists(path)`. Otherwise it opens a `Connection` on `FileSettings(path)`, takes a `TransactionGuard`, calls `CreateSchemaTables(c, ScheduleFileStore, kCurrentSchemaVersion)`, inserts a system row and then `kJobs` job headers. Each job header gets `kTallyPerJob` labor tally rows and `kScrapPerJob` scrap rows. Finally it commits and returns the path. `MakeFile` in the level benchmark and `Made` in the pruning fixture follow exactly the same shape. The only differences are the schema version passed (`level` versus `kCurrentSchemaVersion`) and the insert bodies.

The need is duplication, not a bug. The existence check, the open, the transaction and the schema creation form a small protocol, and each copy has to get it right separately. For example, if one fixture ever forgot `tx.commit()`, the guard would probably roll back and leave an empty but existing file. Later calls would then skip creation because the file is there, and the benchmark would quietly measure an empty table. Keeping the protocol in one place removes that risk.

I'll add a shared helper, `MadeScheduleFile(path, version, fill)`. It does the existence check and returns early. Otherwise it opens the connection, opens the transaction, creates the schema at `version`, calls `fill` with the open `Connection &`, commits, and returns the path. The callback form fits better than a helper that only returns an open connection inside a transaction. With that alternative each caller would still need to hold the guard and remember to commit, which keeps most of the boilerplate. A callback also lets the lambda capture by reference. That matters for `Made`, which builds its `shipped` and `due` variants inside the body, and for `MakeFile`, which uses `level` in the system row as well as in the schema version.

The version must stay a parameter. `MakeFile` creates files at older schema levels on purpose to exercise the upgrade path, so the helper must not hard-wire `kCurrentSchemaVersion`. The system row also differs between fixtures. `Source` and `MakeFile` insert one, `Source` with `kScheduleTemplateVersion` and `MakeFile` with `level`, while `Made` inserts none. So that insert belongs in the callback, not in the helper. The helper should also let exceptions from `fill` propagate without committing, as the current code does, so that the guard's destructor handles the rollback the same way it does now.

Other things to change: the helper needs to live in a header that all three fixture files can include, probably beside the existing test utilities that already pull in `Connection`, `TransactionGuard`, `FileSettings` and `CreateSchemaTables`. Each fixture's includes then need a look, because a direct `QFile` include may no longer be needed. The rewritten bodies are reindented one level. The insert statements and their bound values stay the same, although some argument lists wrap differently.

For testing, the benchmarks themselves are the check: the row counts and timings they report should match what they reported before. A small direct test of the helper would be worth having as well. It should confirm that a second call with the same path does not invoke `fill` and returns the same path, that the file it writes has the schema at the requested version, and that the rows inserted by `fill` are present after commit.